The burst bench measures discovery on a local link only. It has no row for listing devices behind an SSH host, so nobody can tell what going through a host costs next to a local run. Add a "via" row that lists 10,000 devices behind an SSH host and the same devices on a local link, over 5 runs by default. It should be selectable with --only and counted in the full set of rows.

The bench's main file keeps a table, kRows, that pairs each row's name with its default run count. The dispatch in main picks a function for each row name, and the header comment documents every row. To add a via row I register it in kRows with 5 runs and add a branch that calls via_row(r), as first-answer and trickle do. The header comment gets a line for the row, and the shared header declares bool via_row(int runs). Keeping it a plain runs-based row means --runs R applies to it automatically, since only the soak is exempt.

The row itself lives in via_row.cpp. It probably needs the testbed's SSH host to pass extra environment entries to the far side, such as a preloaded library, so the host options grow a list for those. The far run also has to keep diagnostics off standard output, or stray lines would mix with the far lines. The Via test should check that stderr never contains "were not listed". Failure wording changes too: when no device answers through a host, the run now says "no device answered through the hosts named".